Dictation feels slow. After the user presses stop, the whole recording is transcribed from scratch, so the wait for text grows with the length of the dictation. The wait should be short even after long speech, and the resulting text and error reporting should match today's transcription exactly.

Today the on-device transcriber only gets the finished file. transcribe() turns the engine's recognised words into a Transcription: readable text, `empty` when nothing was recognised, `dictationDisabled` when the engine has no model. A live path that decodes each sentence while the user is still speaking also has to produce a Transcription from words, and it has to follow the same rules. If I copy that logic into the live transcriber, the two will probably drift apart. So I am exposing one function, fromRecognized, that takes the engine's Expected list of SpeechWord (times measured from the start of the audio) and builds the result the way transcribe() does. This header then needs the speechengine include.

transcribe() should probably call fromRecognized itself, so that a single definition exists. The live transcriber, the view model's hear hook and its polling timer, and the speed test for speech running right up to the stop all change alongside this. Tests should pin down that fromRecognized gives readable text, gives `empty` for no words, and passes through `dictationDisabled` when the engine has no model.